The rename window can only find and replace fixed text, optionally ignoring case, and it has no way to change the case of names. Users who want to reorder parts of names or match "any run of digits" must edit each name by hand. The same goes for fixing names that are all capitals or all lower case. I want two things. Search & Replace should offer a regular-expression mode with groups that can be put back in the replacement. A fourth "Case" tab should offer lower, UPPER, Title and Sentence case. A faulty pattern must change no name and must say where it is wrong. Every new control must be reachable by key.

Today buildControls makes a tab strip with three captions (Search && Replace, Add Text, Add Numbers) and three frames, fraTab[1] to fraTab[3]. Every loop over them, in buildControls and fitPanelsBelowTabs, runs to 3, and tabMain_Click accepts no index above 3. cmdReplace_Click reads the names and then takes one of two roads. It either replaces every occurrence ignoring case, or it does a plain replace whose failure shows a message. Neither road knows patterns, and nothing anywhere changes letter case. The chkHideExt box sits on the tab row from 5400 across 2055, which is fine for three tabs.

For patterns I add a chkRegex box beside chkIgnoreCase on the first panel and keep using txtFind and txtReplace. I do not add a separate pattern panel, because the replace command already has the right inputs and the ignore-case box carries over as a pattern option. The pattern work lives in operations/PatternReplace. The important rule is that the pattern is checked before ReadNewNames stores anything. If the pattern or its replacement is invalid, I say which box is at fault, give the error and character position, and state that no name changed. Then I put the focus and caret in that box at the fault. errorPosition looks one-based, since I show it as is and subtract one for the caret; I need to confirm that against PatternReplace. An empty Find box with the box checked builds no pattern and replaces nothing, but it still rewrites the list.

A pattern can backtrack so badly that it never finishes on some names. replacePatternInRows reports those rows as limitRows and leaves those names unchanged. A new reportPatternLimit tells the user how many were skipped and lists up to ten of them by displayName, then "... and N more". That is better than hanging or silently skipping names.

Case goes in a fourth tab with four radio buttons, optCase(0) to optCase(3), laid out two by two. Each has a tooltip showing its effect on "the song.mp3". Lower case is checked at the start, and tabToChosenOption is applied as for the other option groups. cmdCase_Click maps the checked button to a CaseRule and calls changeCaseOfRows from operations/CaseChange. With a fourth tab, chkHideExt would cover a caption. I shift it to start at 5520 with width 1935, which keeps its right edge at 7455. Every loop to 3 becomes 4, tabMain_Click accepts index 4, and the header grows fraTab to five slots, adds optCase, chkRegex and cmdCase, and declares the two new member functions.

The tab order list gains chkRegex before cmdReplace and the case options then cmdCase after cmdAddNumbers. Each new control also gets a describe() name for accessibility. cmdCase is connected in wireEvents.

Tests should pin down several things. Tab order on panel 0 now includes chkRegex, and panel 3 runs optCase(0) then cmdCase. All four panels fit the window. An invalid pattern leaves every name as it was and puts focus in the right box. Groups and back-references do replace. Each case rule gives its tooltip's result. A runaway pattern reports its rows and keeps those names. The shared window helpers for clicking tabs, typing and answering boxes move into a PanelWindowFixture, so the new panel tests can use them alongside the everyday-job tests.